Loading an nv.bin that is not a valid image fails silently today. This happens when the file is shorter than 8 bytes or when an item runs past the end. The user gets a failure with no hint of which file is at fault or why. Each such failure should log the path and the concrete reason at error level.

Right now NvBinImage::load returns false without a word when the file is under 8 bytes. It also passes the bytes to loadData, and loadData returns false when walkItems finds an item whose position plus head size plus item size exceeds the image size. The header comment even documents the silent short-file case. Only load knows the path, but only loadData's walk knows which item overran. So I'll have loadData record the reason in a member, problem_, with a public problem() accessor. That keeps loadData free of logging for callers that feed it raw data. load then logs "<path>: <why>". The message names the item's id, position, byte count and the end offset, all formatted in hex except the count. The short-file check logs its own line with the byte count. Reporting the reason by const reference rather than logging inside loadData lets callers of loadData decide for themselves.

The header comments on load and loadData need updating to match. The existing ProjectFixture "short image" case, which expected no message, should now expect "<nv.bin path>: 7 bytes, an nv.bin holds at least 8". A test for an overrunning item should pin down the full text, including the item id and offsets.